When the program ends, whether by "Ende", the close box, a signal or Cancel in the "Verbindung zum Interface verloren" box, the control worker cannot promise that the interface got its final all-off command. Cancel kills the process from inside the worker's exchange, and at shutdown the all-off exchange can still pop up a Retry/Cancel box that nobody can answer. The program should stop the run, try the all-off for a short while without asking, and report whether it got through, so the user can be warned that motors may still be running. The run should also get a higher priority than the idle time between runs.

Right now `stopAndWait` asks for the stop, drops a pending `signalled_` and waits until `running_` is false. It says nothing about whether the final `link_.exchangeIo(0, 0, 0)` in `runControl` reached the interface. That exchange goes through the ordinary lost-connection path: it shows a Retry/Cancel box, and Cancel ends the process on the worker's thread with exit code 0. So the last thing a run does can end up waiting for the user while the GUI thread sits in `stopAndWait` or in an exit handler. Or it can take the whole program down with the model's motors in whatever state the last words left them. That is the core problem: the way the program ends decides whether the motors are really off, and nothing reports it.

I am replacing the single call with a split. `requestEnd` tells the link the program is ending (`link_.beginEnding()`), which also sets the stop flag. It then stops the run and clears `signalled_`, all without waiting, so it can be called from any thread. `waitUntilEnded` waits within the bound and returns an `EndOutcome`: whether no run is active and none is pending, and whether the last all-off reached the interface. `end` does both. The wait condition now also requires `!signalled_`, so a run asked for again after the end request does not count as finished. At the end of `runControl` I call `link_.switchOff()`, which retries for up to `kSwitchOffWindow` without a box once the program is ending, and I store its result in the atomic `switchedOff_`. A run ended by Cancel in the box now reports `RunEnd::Cancelled` instead of the process dying mid-exchange, so the program can shut down in order after the all-off has been tried. `switchedOff()` is true before the first run, so ending without any run reports success.

The priority handling changes too. `setPriority` flipped the thread between SCHED_OTHER and SCHED_IDLE from outside the worker through `thread_.native_handle()`. An unprivileged process is probably not always allowed to move back out of SCHED_IDLE, and a refused change was silently ignored. Instead, the worker reads its own tid and starting nice value in `loop`. Before each run it lowers nice by `kRunNiceBoost` and restores it afterwards. Raising nice is always granted, so the restore needs no checks. I prefer this to keeping the scheduling-policy switch because it lives entirely on the worker's thread and degrades gradually instead of all or nothing.

The edge cases are in the nice arithmetic. `getpriority` can legitimately return -1, so I clear `errno` first and only treat -1 with a set `errno` as failure. In that case the starting value falls back to 0, and the boost is skipped for that run. If the full boost is refused, I read RLIMIT_NICE: the lowest nice it allows is 20 minus the limit. If that is below the starting value, I try the larger of it and the full boost. If nothing is granted, the recorded `runNice` is the current value. An infinite limit skips the partial attempt.

Callers of `stopAndWait` and `setPriority` have to move to the new calls. The GUI side needs to show `kMotorsMayRunText` when the outcome says the switch-off failed, and it needs to handle `RunEnd::Cancelled` by ending the program. I still need to check where those call sites are.

Tests should pin down several things. `end` returns stopped with switchedOff false when every all-off try fails within the window. No box is shown once the program is ending. Cancel in the box yields `RunEnd::Cancelled` and the process keeps running. `end` with no run yields both flags true. `runNice()` is the boosted value, the partial value or the unchanged value, depending on what the system grants.